The command line cannot save banners as AVIF. The format option accepts only jpg, png, webp and bmp. When used with --cut, an --out file ending in .avif is refused because its extension is not recognised. Users want to write AVIF output, either by passing --format avif or, with --cut, by using the .avif extension. They also want to set AVIF's quality and chroma subsampling with the existing --quality and --chroma options. Those settings must not change the stored JPEG settings. Options that only apply to JPEG, such as --progressive, should still be refused for AVIF with a clear message.

Today `ReadEncoding` checks --progressive, --optimize and --chroma in a single loop, and each of them is refused unless the format is JPEG. --quality is allowed for JPEG or for lossy WebP, and it writes to `JpegQuality` or `WebpQuality` through a conditional lvalue. `ReadFormat` reports the allowed names in its error text. `ReadCut` lists the extensions it recognises in two messages, and the format comes from `FileFormatOfPath`. The options table near the top also carries the help hint "jpg|png|webp|bmp".

The export options now have their own AVIF fields, `AvifQuality`, `AvifChroma` and `AvifSpeed`, with defaults of 60, 420 and 6. The parser has to route the user's values into those fields. I am deliberately not sharing `JpegQuality` or `Chroma` with AVIF. The options box and the struct keep them separate, so a user who switches between formats does not see one format's setting override another's. The fuzz harness also expects the AVIF fields to remain at their defaults unless the format is AVIF, and the JPEG ones to remain at theirs unless it is JPEG.

That means --chroma has to leave the JPEG-only loop, while --progressive and --optimize stay in it. --chroma gets its own check that admits JPEG or AVIF, and its message changes to say "JPEG or AVIF". When the value is parsed, it is written to `AvifChroma` if the format is AVIF and to `Chroma` otherwise. This works because non-JPEG, non-AVIF formats have already been refused by that point. The --quality check gains `!avif` in its guard, and the target becomes a three-way conditional: JPEG, then AVIF, then WebP. Its message becomes "JPEG, lossy WebP or AVIF" in both languages. The existing validation of the 1 to 100 range still applies to AVIF as it stands. I am not exposing AvifSpeed on the command line here. The fuzz check pins it at 6, so the parser must never set it.

The ordering needs care. `ReadEncoding` runs after the format has been decided, and in the cut path that is after `FileFormatOfPath`. For .avif to work with --cut, that function and `BannerFormatNamed` must know the new format. I still need to check those parts. The grid test uses "AVIF" in upper case, so name lookup probably has to stay case-insensitive, as it presumably is now for "WEBP". The message texts in `ReadFormat` and in both places in `ReadCut` get the added extension and name, and so does the options table hint. The Japanese strings must match the test expectations exactly, including the 、 separators.

There is one edge case. Because --chroma is no longer in the loop, bmp, png or webp combined with --chroma now gets the new message instead of the one produced by `OptionName`. That existing test expectation therefore has to move to the new text. --progressive with avif should still produce the old JPEG-only message.

The tests should pin several things down. "--format AVIF --quality 45 --chroma 444" should yield AvifQuality 45 and AvifChroma Full444, while the JPEG fields keep their defaults. A cut to a.avif with no encoding options should produce a plain Avif export. Progressive with avif should be refused. The updated messages for png and lossless WebP with --quality, for bmp with --chroma, and for a bad --format, a cut with --format, and an unknown --out extension should all be checked.